The text-import report stamps its date with the system locale, whatever the interface language is, and takes the time as given rather than as the local clock shows it. After an import nothing tells the user how many rows and pictures were added, and when no report is written the import ends silently. The date should follow the interface language and the time should be local clock time. Every import should end with a short summary, in the interface language.

Today importReportBlock formats the date and time with QLocale::system(), using ShortFormat for the date and LongFormat for the time. So the stamp depends on the machine, not on the interface language, and the long time format can carry zone text. I will pass the app::UiLanguage into it, defaulting to Russian so existing callers still compile. It will build an English or Russian QLocale for the short date, convert the moment with toLocalTime, and write the time with a fixed HH:mm:ss. A moment given in UTC then prints the local clock. The header needs app/ui_text.h.

In TextImportCommand::PpImpClick the early return on !report has to become an if block, so the finish message is always shown after the report notice. The CLI command should pass its language too. Tests should pin the Russian stamp "13.12.2026 08:05:07" and the English "12/13/26 08:05:07", and check that a UTC input matches. They should also check that the finish text follows the report notice, and that it is still shown when there is no report.